The check of whether the output-form menu offers a given form is written out twice: once in the main window model's outputForm and once in the link reader. The two copies could drift apart. I want a single definition of "the menu offers this form" that both places share, so they always agree.

Today MainWindowModel::outputForm casts startup_.outputForm to an OutputForm. It then runs std::any_of over kOutputFormItems to see whether the menu lists that form, and falls back to OutputForm::Font if it does not. The link reader has its own offeredByTheMenu with the same loop. Both answer a question about the menu table itself, so the answer belongs next to kOutputFormItems. I'll write it there as a constexpr function with a plain loop, so it also works in constant expressions and the header needs no <algorithm>. Then both callers use it, and this file can drop <iterator>, since std::begin and std::end were its only use here.

Behaviour should stay the same. A stored number that is in range but missing from the menu still becomes Font, and a listed form passes through. While I'm at it, the same kind of clean-up applies to the shared escape-unit walk and to kLastOutputForm. The latter is a hard-coded 6 and can be derived from the size of kOutputForms instead. A test should pin down that every menu form round-trips through outputForm, and that a form the generator knows but the menu lacks reads back as Font.